In the shortcut list, double-clicking a row that is already selected opens it, but it can also leave an in-place rename editor on that row. The first click of the pair lands on a selected item and starts a delayed "edit on selected click", and the double click does not cancel it. A double click should only open the row, whether it is a folder or a shortcut. It should never also put the row into rename mode, because a stray editor is confusing and makes accidental renames likely.

Today `TwekShortcutListView::mouseDoubleClickEvent` accepts a left-button double click and calls `OpenSelected()`, then returns without passing the event to the base class. The platform delivers a double click as press, release, press, double click, release. When the row is already selected, the first press/release acts like a "clicked on selected item" edit trigger. The item view then probably arms a delayed edit, and nothing cancels it. In Qt's base handling, it is a double-click edit request on the index that drops that pending edit. My override never makes that request, so after the double-click interval a line edit appears on the row.

The smallest fix is to tell the view about the double click the normal way. I find the index under `event->position()`, and if it is valid I call `edit(index, QAbstractItemView::DoubleClicked, event)` before `OpenSelected()`. That edit call should clear the pending selected-click edit. As long as the `DoubleClicked` edit trigger is not enabled on this view, it should not open an editor itself; I still need to check which triggers the view sets. I could also turn off `SelectedClicked` entirely or stop a timer by hand, but that would remove click-to-rename or depend on internals. Forwarding to the base `mouseDoubleClickEvent` would also emit `doubleClicked` and may open things twice. A double click on empty space has no valid index, so it skips the edit call.

The test extends the existing double-click case. It adds a shortcut `a.lnk`, selects it with one click, and waits past the double-click interval. It then replays the exact event sequence, sending the double-click event directly so the first click really lands on a selected row. After waiting past the interval again, it checks that the viewport has no `QLineEdit` child. It also checks that the directory stays at `dir + "/"`, since opening a shortcut does not change the folder.